The conformance harness only judges the default CPU model, and only through that model's deliberate deviations. The exact model, which aims to match the chip as recorded, has no way to be run against the Fuse and SingleStep vectors. It also cannot be judged on the internal state the chip keeps: WZ, Q, the EI-just-executed flag, the LD A,I/R flag and full 16-bit port addresses. I want the harness to run either model and judge the exact one against the data as recorded.

Today the header's `Run` takes just a vector and `Check` takes a vector and a tally. Both always go through the default step. `Registers` holds the architectural registers only, so a comparison can never see WZ, Q, EI or P, and port records carry whatever the step passed to the port hooks. I'll add a `Model` enum and thread it through `Run` as a required argument. `Check` gets it too, but defaulted to `Model::Default`, so existing callers keep their behaviour. Making `Check` require it would touch every call site for no gain. `Registers` gains `WZ`, `Q`, `EI` and `P`, and the defaulted `operator==` picks them up automatically. The flat seam then has to load and save them, reset `PrefixHold`, and pick `Z80_ExecuteExactInstruction` when the model is exact. In that mode the port hooks record the 16-bit address the step latched in `PortAddress`, with 0xDEAD when its low byte disagrees with the port. Fuse records only MEMPTR, so for Fuse, WZ means that, and the other internal fields need a deviation row that applies to both models.

The default model doesn't track this state, so the deviation table must stop it failing on these fields; each row now says which model it serves. I'll document the split in the header comment. A test should check that the exact model passes a true vector unmasked. It should also show that spoiling R (0x80 where seven-bit wrap gives otherwise), WZ, Q or EI fails the exact model with a diff naming that field, while the default model doesn't fail.